The profile reader only accepts a file path and opens the file itself. The server's Read request already holds a descriptor for the file it opened and checked, but it has to hand the reader a path rebuilt from that descriptor. The values should come from that same open file, read once per batch, without reopening anything by name.

Today GetPrivateProfileStrings takes a path, fopens it when section and path are both non-null, scans for the wanted keys, fcloses the stream, and fills every key it did not find with def. ImServerCore::Read turns its checked descriptor into a name with FdOpenPath and passes that, so each batch reopens the file by name. I want the scan to run over a stream the caller owns. So I move the body into GetPrivateProfileStringsFrom, which takes a FILE*, reads from its current position and leaves it open. The old function becomes a thin wrapper that opens the path, calls it and closes. Splitting it this way keeps the path API for existing callers, so no second copy of the parsing exists. A null fp or a null section skips the scan, and every key gets the default, which matches the old behaviour when fopen failed.

The header needs <cstdio> for FILE. Read will fdopen the descriptor, hand ownership to the stream, and rewind before every batch after the first, because the scan consumes the stream. Tests should check four things: a null fp yields defaults, the stream is still usable after the call, a second batch finds its keys after a rewind, and the path wrapper's results do not change.